Keyboard shortcuts for Undo and Redo are unreliable when keys arrive quickly. If Control+Z is pressed and released before the program handles the Z, the program can see Control as already up and ignore the shortcut. Control+Z and Control+Y should work the same as the Undo and Redo buttons. Shortcuts must not affect the game while the New Game dialog is open, and Escape must never end the game. The language button, which swaps button pictures and dialog texts, also needs regression tests, along with undo and redo against a computer opponent.

Today `HandleShortcutKey` receives only the virtual key. Both callers, the animated window's `KeyboardHook` and `MainProc`, call it on `WM_KEYDOWN` only. It decides whether Control is held by reading `GetKeyState(VK_CONTROL)` at the moment the Z or Y key-down is processed. Control+Z maps to `IDM_UNDO` and Control+Y to redo. Escape only cancels a drag.

The problem is what that key state reflects. It is the state of the input posted so far, which can be ahead of the message being handled. When Control down, Z down, Z up and Control up are all queued before the Z key-down is dispatched, `GetKeyState` already reports Control as released. The shortcut is then lost. A fast user can hit this, and so can a test that posts the whole sequence and then pumps.

My fix is to follow Control in message order myself. `HandleShortcutKey` gains the message, so its signature becomes `(hwndMain, uMsg, vk)`. On `VK_CONTROL` it records down or up in a new `fControl` field of `s_menu` and returns false. For any other key it acts only on `WM_KEYDOWN`. I keep `GetKeyState` as a fallback by OR-ing it with the tracked flag, so a Control pressed before the window saw its key-down still counts. I could instead compare message timestamps, or call `GetAsyncKeyState`, but both still read a state that doesn't match the message being handled. Tracking the flag is simple and deterministic.

Both callers have to change. `KeyboardHook` stops filtering to `WM_KEYDOWN` and passes every message through, relying on the new early returns. `MainProc` has to route `WM_KEYUP` as well as `WM_KEYDOWN`, or a Control release on the main window would never clear the flag. I also need to check the header comment and any other caller of the old two-argument form. One edge case needs a look: a Control release delivered to another window, such as the dialog, never reaches the main window. The flag would then stay set until the next Control event there. Character messages that happen to carry 0x11 as wParam don't touch the flag, because the update checks for key-down or key-up.

The tests should pin down behaviour, not the mechanism. For undo and redo I start a game with the second player as a level-1 computer, play one move, and wait until two moves are played. Clicking Undo should step back over the computer's reply to the person's turn, leaving zero played moves. A second Undo is refused and changes nothing. Redo returns to two moves, and a second Redo is refused. Throughout, the recorded count stays at two and the main window stays alive. The same sequence by key follows: posted Control+Z, then Escape, which must not end the game, then Control+Y. Last, F2 opens the dialog and Control+Z is posted inside it. After cancelling, the played count must still be two.

A second test covers the language button. Across English, Esperanto and back to English, it checks `cetl::GetLanguageId()`. It checks that every menu button's pixels differ from the previous round. It checks that the New Game dialog's title and OK text match the language, "Kelvano - New Game"/"OK" and "Kelvano - Nova Ludo"/"Akceptu", and it saves screenshots for the first two rounds.